Whole-file reads are written out again and again across the code base: the version description reader, the picture check, the Java header probe and the test helpers each open, size and read files in their own way. They differ in share modes, size limits and how often they call into the system, which is slow under Wine. I want one shared reader that caps size, takes wide names and reads in as few calls as possible, and I want this file to use it.

Here `read_description_text` relies on a private `read_whole_file`. It opens the path with full sharing and asks for the size. It refuses anything over 64 MB, then does one `ReadFile` of exactly that size and keeps whatever came back. The shared `util::read_file` reads in 64 KB chunks and has no cap, which is probably why this file wrote its own. So the local helper exists only for speed and a limit. Once the shared reader takes a maximum size and reads the file in one call sized to its length, the helper has nothing left to add.

I'll remove `read_whole_file` and call `util::read_file(path, &ok, 64u << 20)`. The comment about descriptions being tens of kilobytes moves to the call. The shared reader's check is `size <= max_bytes`, so a file of exactly 64 MB is still accepted, the same as the old `<= kLimit`. An empty file reads as empty with ok set, as before. The `found` logic stays as it is: ok, or else `util::file_exists(path)`. A file that is too big therefore still counts as found but yields no text. BOM stripping is untouched.

The shared reader sizes its buffer one byte past the file length, so it sees end-of-file in the same call. It keeps reading if the file grows in the meantime. That is better than the old helper, which stopped at the size it first saw. A test should pin down that a file exactly at the limit reads, one byte over fails with ok false, an empty file reads as empty with ok true, and a wide non-936 name reads.